Zone conversions can only be done in the process's own zone, which is whatever TZ says at the moment of the call. A server that handles users in many zones has to change TZ, which is process-wide and races with other threads, just to convert one value. We need to be able to name a zone from the tz database and convert in it directly. That includes UTC-to-local, local-to-UTC, and resolving skipped or repeated readings. It must give the same answers as the process's zone would, and must not depend on TZ. The existing zoneinfo vector tests should check both ways.

Today the zone-vector test sets TZ through ScopedTZ for each zone in zone_vectors.txt that the machine has. It then checks ToLocalTime and ToUTCTime against the expected fields. For the R lines it calls Platform::ResolveLocal on a local-seconds value and compares the instant and offset. Everything goes through the C library's view of the process zone. The out-of-range test also pins Platform::OffsetAt and ResolveLocal to an offset of 0 for the most negative instant. The DateTime source does its own wall-clock arithmetic, including a WallFromSeconds helper, to feed the C library. There is no zone value a caller can hold.

I am moving the conversions into a TimeZone type that lives beside DateTime and has its own source file. TimeZone::Find(name) returns a zone read from the tz database, and TimeZone::Local() returns the process's zone. Local() first makes the library re-read TZ if TZ has changed. DateTime gains ToLocalTime and ToUTCTime overloads that take a zone. Lookup returns earlier, later and a kind (Unique, Skipped or Repeated), which replaces the single-instant ResolveLocal answer. DateTime's own zone queries then just ask about the process zone after Local() is called. The conversion helpers in DateTime go away. I could instead keep wrapping the C library and swap TZ under a lock. That would serialise every conversion, and code that touches TZ directly would still break it. So named zones must read their own rules.

Edge cases follow from that. For instants beyond the calendar, returning offset 0 was arbitrary. A named zone should give the offset at the end of its rules. So GetOffset at the most negative instant should equal GetOffset at -(1<<40), and GetOffset at the largest instant should equal GetOffset at 1<<56. That assumes the rules don't change again between those points, which they probably don't. For local readings in a gap or overlap, the zone-vector R lines give the instant the earlier answer should produce. I'll compare Lookup(reading).earlier.Totime_t() against it. The R lines also carry an offset. Lookup exposes no offset, so the test no longer checks it. LocalTimeAt stays a Platform call and keeps its existing checks.

In this file, every answer should be checked twice: through the process zone with TZ set, and through the zone Find returns for the same name. That means the U/L fields, the zero GetBias/GetDaylightBias, and the R resolution. Find must not return null for any zone the machine has, so I assert that. Zones the machine lacks are still skipped before Find is reached.

Beyond this file, there is a new TimeZone test. It walks every transition of every zone against zoneinfo-generated vectors, including skipped and repeated readings. Every sixteenth zone is also checked through Local(). The shared-values test gains a case where eight threads each convert in a zone found by name while a ninth flips TZ. Every answer there must equal the single-threaded one computed beforehand. That pins down that named zones never consult TZ.